When a basis set file cannot be opened, the error only says "Cannot open basis set file" with the path. It gives no reason. A user whose job ran out of file descriptors, or who lacks permission, is misled into looking for a missing file. The message should carry the system's reason, for example "No such file or directory" or "Too many open files". A test should show each case.

Today rdgbs opens the file with an ifstream and, on failure, stops the link with the path alone. The existing test in MissingOrDamagedFilesEndTheLink only checks that the message says "Cannot open basis set file" and names sto-3g.gbs. So the test would pass whatever the cause was, and the user cannot tell a missing file from other failures. The fix in rdgbs is to clear errno before opening and append strerror(errno) when it is set. The ifstream gives no reason of its own, and errno is the only place the cause survives. If errno is still zero, the message should stay as it is and not print a bogus "Success".

In this test I tighten the missing-file check to the exact text "sto-3g.gbs: No such file or directory." Then I pin down a second cause. I write a real sto-3g.gbs into dir and lower RLIMIT_NOFILE's soft limit to 64. I open /dev/null until open fails, so no descriptor is left, then call basisset and expect "sto-3g.gbs: Too many open files.". Afterwards I must close every descriptor and restore the old limit, and do it before any EXPECT, so a failure does not starve the rest of the suite. Then I remove the file so the damaged-file cases that follow start clean. This needs fcntl.h and sys/resource.h. Permission errors are harder to reproduce reliably, because the test may run as root, so I leave them out.